If the output folder is deleted between batches, the next batch presumably fails every file with the same reason. It should recreate the folder and convert normally. If the folder cannot be used, the user should get a single message instead of one repeated reason per file.

Today `ConversionWorker::run_batch` resets the engine and goes straight into the queue loop. It never looks at `settings_.output_folder` again after the first batch, so a folder removed or made read-only in the meantime probably makes each file fail with the same error. My plan is to check the folder once per batch through `prepare_output_folder`. It recreates a missing folder or returns a problem string. I copy the folder path while holding the lock and release the lock during the filesystem work. If the check reports a problem, every queued file is marked failed with that reason and no conversion runs. The problem is kept in a new `BatchSummary` field so `MainWindow::batch_finished` can show one "Nothing was converted" message and skip the usual post-batch action.

The test pins down the recovery case. After the failed-files batch, I delete the output folder, convert "b.wav", and expect no failed files and exactly one converted. That proves the folder is recreated rather than refused.